The central scene registration hardcodes how the battle result scene and view are built, including a fixed 0, 0, 720, 600 rectangle. Battle result construction should be owned by the battle result module, like the pane scenes already are, so it can change without touching the central registry.

Right now AddSceneMakers fills makers[SceneSlot::BattleResult] with an inline SceneMaker. It ignores the SceneInputs, news up a CBattleResultScene with the literal rect 0, 0, 720, 600, and wraps it in a CBattleResultView. So this file has to know the battle result types and their layout numbers. The pane scenes already go through AddPaneSceneMakers(makers). I'll follow that pattern and have the battle result side expose a matching registration function that AddSceneMakers calls. That keeps one consistent style instead of a mix of inline lambdas and delegated helpers. I'm leaving GameMap inline for now.

The new helper has to live where CBattleResultScene is declared, and it has to be declared in a header this file includes. It should also reproduce the same scene, view and rectangle, so behaviour stays the same. Once it exists, this file probably no longer needs the battle result headers, so those includes need a look. A test should check that after AddSceneMakers the BattleResult slot builds a CBattleResultScene and a CBattleResultView with the 720 by 600 bounds.